When a rename pattern turns a tag value into a file name, a title of "." comes out as "__mp3" instead of keeping the ".mp3" extension. Renamed files should always keep ".mp3" and stay plain names in their own folder, whatever the tags contain.

Today the rename preview in FormRenamer::SetPattern runs the whole engine name, extension included, through SafeFileNameComponent and then MakeValidFileName. With a title of ".", ApplyRenamePattern gives "..mp3". The leading ".." defusing treats the dot of ".mp3" as part of the "..", so the extension is lost and the result is "__mp3". The fix is to split off a trailing ".mp3" (checked without regard to case), make only the stem safe, and append the original extension unchanged. I'll put this in a single function, RenamedFileName, declared next to ApplyRenamePattern. I could special-case "." in SafeFileNameComponent instead, but keeping the extension out of the sanitiser covers every such value. A name without ".mp3" is sanitised whole.

The actual rename code probably needs to call the same function, so that preview and result agree. The Form1 rename test expects "_.mp3" for a title of ".". The unit test should fix these cases: "..mp3" becomes "_.mp3", "...mp3" becomes "__.mp3", "...And Justice.mp3" becomes "__.And Justice.mp3", "AC/DC: Live?.mp3" becomes "AC-DC; Live$.mp3", and "../../x.mp3" becomes "__-..-x.mp3".